The function that runs glpsol on an MPS file, GlpsolOnMps, parses glpsol's solution file itself, inline. Other test helpers probably need the same status letters and objective. The reading of that line should live in the shared glpsol test helper so it is written once, and the outcomes GlpsolOnMps reports must stay the same.

Today GlpsolOnMps opens the file that glpsol wrote with -w. It looks for lines that start with "s bas " and reads rows, columns, the primal and dual letters and the objective from each one. It sets outcome.status inside the loop, for every matching line. I want one reader, ReadGlpsolSolution, in the header that already holds RunGlpsol. It returns a small struct with the two letters, the objective and a found flag. That header then needs fstream and sstream, and this file may no longer need them; that still needs a look.

The mapping from letters to Status stays with the caller, because other callers may read the letters differently. The reader keeps the last matching line, which is what the old loop ended with. A line with no match, or a missing file, gives letters of zero and an objective of 0. In that case the status is left untouched, which is the old behaviour. A test should feed in a made-up solution file. It should check the parsed letters and objective, and check found for both a file with the line and one without it.